When the desktop window and tervix-cli keep downloads in the same archive at once, we have no check that nothing is lost or corrupted. Today we only cover two command-line programs archiving concurrently. The window keeps a download into the archive as each one finishes, and a user may run a command-line download in the same folder at the same time. Every download from both sides should be kept, the archive's chain should stay a single unbroken line, and `archive verify` should still pass. This should be pinned down by a test.

The archive tests drive tervix-cli as a separate process. The existing concurrency case starts two CLI processes, expects empty stderr from both, expects two lines from `archive list`, and expects `archive verify` to exit with 0. Nothing exercises the window's side, where the session's archive is given an ArchiveKeeper and keepDownload is called in-process. That is a different writer with its own connection and its own idea of the chain's head. If its writes interleave with the CLI's, a lost entry or a fork in the chain would go unnoticed. I want a test that brings both writers together on one archive.sqlite.

I'll build a SessionFixture, point an ArchiveKeeper at the fixture directory's archive.sqlite, and hand it to the session with archive().use. Then I start the CLI downloading into c.dat. While it runs, the test calls keepDownload again and again with synthetic downloads from Downloads::make and Downloads::records, varying the id and contents each round. Between calls it waits a few milliseconds on the process, so the two writers really overlap rather than taking turns. I cap the loop at 2000 keeps so it can't spin forever. After the loop the CLI gets a generous timeout to finish.

The assertions are as follows. Each keepDownload returns an empty message. The CLI exits normally with code 0 and writes nothing to stderr. At least one window keep happened. `archive list` has exactly kept + 1 lines. Exactly one line matches the CLI's download, which I pick out by the 1234 in its second field; that value probably comes from the fixture's download. Finally, `archive verify` succeeds, which is what confirms the chain is one line. If the keeper or the CLI's writer doesn't already serialize chain appends across processes, this test will fail, and the locking or retry in the archive code will need a look.